When a station program is a script started through a "#!" line, the process table does not recognise it. The kernel runs the interpreter, so the executable path and the first word of the command line both name the interpreter, not the script. Finding or stopping a program by its name or path then misses such scripts. They should be matched by their script path too, without matching a process that merely has the file open.

Today the /proc reader records, for each process, the executable link and the first word of cmdline through readArgv0, which cuts the command line at the first NUL. For a "#!" script the kernel starts the interpreter with the script's path as the second word, so both recorded fields point at the interpreter and the name and path matchers never see the script. I will read the whole command line, split it on NUL, and keep the second word as a script path in the ProcessRecord. The matchers hasFileName and hasPath then also check it. Without a guard, any interpreter or editor whose first argument is the file would count as that program. So I take the second word only when its file name, cut to 15 bytes, equals the trimmed comm. For a script the kernel names the process after the script, while an editor keeps its own name.

Edge cases: a command line with a single word leaves the script path empty, and an empty comm disables the match. Script names longer than 15 bytes still match through the cut. A test should pin down three cases. A shebang script is found by its name and by its full path. A long script name still matches. A process given the script only as an argument, with a different comm, is not matched.